The data-driven tests in this serial-port test file are mostly repetition. Each `_data` function declares its columns one `QTest::addColumn` at a time, and each test body then pulls every value back out with a matching `QFETCH` line. The row tables repeat long enum names and explicit `QList<int>` types, so a table of a dozen short cases runs over many lines and is hard to scan. I want these tables and fetches to read compactly, with the cases visible at a glance. Column names, row names and what each test checks must stay exactly as they are now.

Today every data-driven slot here follows the stock Qt pattern. `session_data`, `openWithText2_data`, `settingsText_data`, `lineFaultsBecomeEvents_data` and `eventsShowTheirTexts_data` each call `QTest::addColumn<T>("name")` once per column. The matching test functions then repeat the same names and types in `QFETCH` lines. Rows are built either with `QTest::newRow(...) << ...` chains or with a small local `row` lambda, one call per line. Long qualified names like `SerialPortControl::errInvalidPortNumber` lengthen rows, and spelled-out `QList<int> { ... }` literals make several rows wrap. The actual cases get buried under ceremony.

The cause is just that Qt's macros are per-column and carry no type inference. I plan to use a pair of small helpers from a shared `DataRows.h` header, which probably also serves other test files. I still need to check that it provides a `columns<Ts...>(names...)` that declares typed columns in one call and a `fetch<Ts...>(names...)` that returns a tuple. With those, each test can unpack with a structured binding like `const auto [typed, setup, number] = fetch<...>(...)`. That puts types and names on one line and keeps them next to each other in both places. I prefer this to writing a bespoke macro, because the structured binding gives real const locals with readable names. It also keeps the column order visible at the declaration.

A few local aliases shorten the rest. `Events` stands for `QList<int>`, which also lets the column type go through `columns` cleanly. `Port` stands for `SerialPortControl`, which shortens the error-constant rows. In `lineFaultsBecomeEvents_data` I turn the `newRow` chains into a `row` lambda taking `Counts` and `Events`. Braced initializers then convert at the call, so `{}` for the empty event list still produces an empty `QList<int>`. Short rows in `openWithText2_data` and `eventsShowTheirTexts_data` can share a line through the comma operator. Each lambda call still adds exactly one row. In the events table the order of the 1006/1008/1009/1010 rows changes. That is harmless, since each row is named by its number and the set is the same. clang-format would otherwise re-split those lines, so I fence that block with `clang-format off/on`.

There are edge cases to keep intact. The `geteuid() != 0` guard around the "denied" row must stay conditional, because root can open any device. Row names must stay identical, because `addRow("'%s' %s", ...)` and `addRow("%d", ...)` produce names people use to select tests. The comment describing `ending` values and the one describing `number` need to survive next to the new column declarations. The fetched types must exactly match the declared ones (`QList<QByteArray>`, `QString`, `int`, `Counts`, `QList<uint>`). Otherwise QTest's fetch would fail at run time with a type mismatch.

Bodies I don't touch, like `settingsText`, presumably still use `QFETCH` for now. Mixing the two styles is fine, since the helper only wraps the same column machinery. I should check that `fetch` returns values, not references into test data, so the bindings stay valid. I should also check that structured bindings of `const auto` work with the tuple type it returns.

No new behaviour needs testing. The proof is that every existing row still runs under the same name with the same expectations, and that the row count per test is unchanged (apart from the root-dependent row). A quick comparison of the listed test functions before and after would confirm nothing was dropped or renamed.